Long ribbon previews take too long to grab. A ribbon made of whole repeated tiles, such as a 13408×80 strip centred from a 1920×1080 source, makes ffmpeg scale and tile the full width, even though most of that width repeats the same few tiles. I want these ribbons grabbed faster. Every output pixel must stay exactly what a full-width grab gives today, in both the shared run and a single grab. Ribbons where that cannot be promised must keep today's path: Smart, Wrap, too few tiles, awkward widths, or chroma layouts that smear across tiles.

Today ribbonFrames builds one branch per item from ribbonGraph at the item's full Size, and sharedGrab returns w × h × 3 bytes per branch. previewFrames does the same for its non-smart items. For a cut or centred ribbon of many tiles, the filter graph therefore produces the whole width. That width is mostly identical tiles. The cost grows with the length of the strip even though its content does not.

My plan is to grab a narrower ribbon and rebuild the full width from it. In the centred 1920×1080 case the tile is 142 px wide. There are 94 tiles with 30 px of background on each side, and a 628 px grab holds the background, a few tiles and the far edge. Repeating a 284 px period, two tiles, 45 times restores the full 13408 px. The cut 2400×90 case works the same way: a 800 px grab plus 5 periods of 320 px. In both cases the grabbed width plus period times count equals the full width. I keep the period at two tiles rather than one because the scaler's chroma handling likely repeats with a two-pixel phase. A two-tile period of even-width tiles keeps every copy on the same phase, so the copies stay byte-identical to the real grab.

That gives the conditions. The tiles must be whole and of even width. The source's chroma must be subsampled so the scaler keeps it within two pixels, which rules out 4:1:1 (yuv411p). The ribbon must be long enough to drop at least two tiles. Smart and Wrap ribbons are excluded: Smart has its own plan and branch, and Wrap stretches the source rather than tiling it. An odd total width (13407) is refused too, probably because its background split would not fall on the same parity. The 640×90 centred ribbon has too few tiles to gain anything. Because the decision reads the pixel format, VideoInfo must carry it. The existing RibbonFrames test has to set pixelFormat to yuv420p, or it would silently stop exercising the new path.

Outside this file, a new preview/repeat.h holds the decision and the widening. In the grab code, plainBranch substitutes the narrower size into ribbonGraph, and widenBranch expands the result after sharedGrab. Errors must pass through widenBranch untouched, so that an unreadable source still reports "couldn't read a frame: exit status …" for every ribbon. previewFrames needs its own per-item repeats kept beside branchOf.

For tests, I extend the shared-versus-alone comparison into cases over two clips. The 320×80 clip gets the existing mix plus a 2010×20 centred ribbon with 5 px of background on the left and the 13408×80 centred ribbon. A 250×80 clip gives 125 px tiles at height 40. Those are odd, so the shared run and the single grab must agree whether or not they are narrowed. Each case checks frame equality at t = 0 and 1.37 and rechecks the failure message per clip. I use a small helper for centred items with a background.

A separate table-driven test pins down exactly which ribbons are narrowed and the exact grabbed size, start, period and count, or nullopt for each refusal. Since equality with ribbonFrame is only as strong as ribbonFrame itself, I also want that single grab compared against a full-width reference. I still need to check whether ribbonFrame goes through the same widening or keeps the full graph, since only the latter makes the comparison meaningful.